The journal window's two read-only "Alle Buchungen" views, one for the month and one for the whole year, each carry their own full copy of the loop that reads a period's bookings file and builds journal headings and rows. They differ only in that the year view shows one heading per journal across all periods and uses year-wide sort keys. Two source files of the journal class also each define the same scoped wait-cursor helper and booking-free function. Please fold these duplicates together so that both views, and any later fix to them, keep behaving the same.

Today loadAlleBuchungen and loadAlleBuchungenJahr each walk a directory's entries looking for OV_BUCHUNGEN_FILE. Each reads the file with ov_xml_buchungen_read and pushes an error naming its own function if the read fails. Each then sorts the bookings with sortedBookings, looks up partners through ovJournalBidIndex, emits a heading row whenever the JID changes, and emits one row per booking via makeRow. Both then run the same tail: addRows, sortRows on OVJ_COL_KEY, focus the list, set readOnly_ and disconnect the context-menu signal. The year variant differs in exactly two ways. It only emits a heading when its text or key is not yet in the headTexts/headKeys lists it shares across periods, and it overwrites OVJ_COL_KEY with ov_journalYearKey so rows from different months sort together.

I plan one member, appendAlleRows, that handles a single directory. It takes the directory, the loader's name for the error message, a year flag, the two heading lists and the row list being built, and returns 1 on a read failure, otherwise 0. When year is false the heading condition short-circuits, so every JID change yields a heading as before and the lists stay untouched. The month loader passes empty lists it never reads. A second member, showAlleRows, holds the shared tail. Passing the name as a const char* keeps each loader's error text the same as now.

One behaviour needs care. Previously a failed read did "result = 1; break", which left the entry loop and still fell through to adding the rows gathered so far. Returning 1 out of appendAlleRows leaves the same way. Both callers still call showAlleRows afterwards, and the year loop still breaks out of its period loop when the result is nonzero. So partial rows are shown just as before. mod2 moves into the helper, so the year loader no longer computes it.

The other duplication is WaitCursor and freeBooking. Both sit in anonymous namespaces in two translation units of kelqOVBuchungen; the sync file has its own copy for syncXMLData. Moving WaitCursor into the class as a private nested struct, still non-copyable, with its constructor and destructor defined once, removes the second copy. For freeBooking, a static attachRecord that calls setUserdata with a capture-less lambda freeing the ov_xml_buchung covers both makeRow and the new-row path in syncXMLData. A lambda with no captures converts to a plain function pointer, so setUserdata's signature need not change. The header then needs QList and QStringList and a forward declaration of QDir.

I could have kept the per-directory loop inline and only shared the tail. But the heading and key logic is where the two views would drift apart, so the whole body belongs in one place.

Tests should pin down several things. The month view shows a heading at each JID change and keeps the normal keys. The year view shows one heading per journal across several period directories, with year keys. A file that does not read still yields 1 and the loader's own name in the error. And the Alle view is read-only, so F2 on a row there changes neither the Soll and Haben texts nor the stored SH of the booking.